The test sources do not match the layout the project's automatic formatter produces. If the formatter is run over the tree today, it rewrites many test files, including the map-key tests. Those rewrites hide the real edits in later changes and make it hard to turn on a formatting check. The wanted outcome is for every test file to already be in the formatter's output form, so that formatting the tree changes nothing. Test behaviour must stay the same, byte for byte in the data the tests feed in.

In the map-key tests, a few statements are laid out by hand. One is the PED key hash test, which splits the text literal as "\xE9" followed by "bcdefghijklmnopqrstuvwxy" on a single line. The other two are the badSchema and badClass checks. They open a lambda inside archtest::ArchiveFailureCause, close it on its own line with the expected cause trailing after it, and end with the streamed message. The formatter lays these out differently. It puts each adjacent literal on its own line, keeps a short lambda on one line inside the call when it fits, and moves the streamed message to its own indented line.

I will write the formatter's output as it is and not argue with it by hand. The same reshaping applies across the sibling test files: the form-field tests, the typed pointer array tests and the phrase-list tests. They get long builder chains split one call per line or joined, and case tables one entry per line or two to a line, so the whole tree settles at once. Splitting the hash test's literal must not merge the two pieces. The split after "\xE9" is there so the hex escape ends before "b", and "b" is also a hex digit. So the split stays a split, just on separate lines.

Nothing in behaviour changes. The same bytes are loaded, the same failure causes (badSchema, badClass) are expected, and the same messages are streamed. The check is that the suite builds and passes exactly as before, and that running the formatter again over the tree leaves it unchanged. No new test is needed.